The wait for the right to run can overshoot its deadline by a whole interval. Its first timer tick can fire just before the computed deadline, so the loop keeps waiting for the next tick. The wait should end at the first tick after the requested number of seconds.

Today warden_right_wait arms the timer with arm_timer(seconds) first and only then reads warden_monotonic_seconds() to compute until. The monotonic read happens slightly after arming, so until lands a little later than the timer's first expiry. When that tick interrupts the blocking lock_whole call with EINTR, the loop presumably compares the current time against until. Finding itself just short, it goes back to waiting. The wait then ends only at the following tick, one interval late.

The fix is to compute until before arming the timer. The first tick can then never come earlier than the deadline, and the wait ends at that tick. I prefer this to adding a tolerance to the comparison, which would need a guessed epsilon. The failure path where arm_timer returns false still returns -1 without using until, so nothing else there changes. I'm adding a short comment so the ordering is not swapped back later. A test should hold the lock from another descriptor and check that the wait gives up after about the requested seconds, not roughly double, including the case where seconds is 0 and is raised to 1.